The parameter pages get built and refreshed from the sensor's set, but the editing side has no single owner. The same rules are rewritten in every editor: skip handlers while the view refreshes, swallow the one event after ControlSettings is set, and run exit handlers only when the sensor is online. The EEPROM update button also has no handler. The pages object should own the editors and wire that button. Then every editor follows the same rules, written once.

Today ParameterPages builds the pages and the sensor information box, and Refresh applies the automatic corrections and shows the set inside a ViewRefreshScope. The editors guard themselves with an EditorGuard over the two flags, which the test file also used. That covers only refresh and ControlSettings. It leaves out the online check for exit handlers and the finish-exit handling of MissedPolls and focus. I am replacing it with an EditorContract built from MainState and TSSICom. The pages own it alongside RangePoints, SsiOutputEditors, ErrorIndicationEditors and EepromUpdate. The editors take the contract by reference, so it has to be created first. ErrorIndicationEditors also needs the range points. The EEPROM button connects to Eeprom through a lambda capturing this.

I hold these as unique_ptr members with forward declarations to keep the header light. That means the destructor must be declared here and defaulted in the source file, where the types are complete. The editor-contract tests need a real MainState and a TSSICom over a null serial backend. They should check three things: handlers are skipped during refresh, a choice swallows exactly one event after ControlSettings, and exit is blocked offline.